Enemy constructors take a long, loose run of ints (x, y, spawnTime, strength), and classes that ignore strength still accept a dummy one. The phase table splits firing into a period and a limit against a hidden fixed start of 30. Group these so call sites read clearly, without changing behaviour.

Today Crabe takes screen, assets, then x, y, spawnTime and strength as four bare ints, and passes them on to PhasedEnemy and then to RegularEnemy. CubeDevil and CubeInviderOne accept an unnamed int they never use. It is easy to swap two of these arguments without the compiler noticing. In PhaseRow, firing is described by firePeriod and fireLimit, with the lower bound kFireFrom = 30 kept as a class constant. Steer checks phaseCounter % firePeriod == 0, phaseCounter > kFireFrom, and phaseCounter < fireLimit. So the window is split across two places.

My plan is to pass the spawn position and time as a single Spawn, and strength as its own Strength, which only the scaling classes take. I'll replace the two fields with a FireWindow that holds every, after and before, and let Steer call fire.Due. For Crabe I set after to 30, every to 8 and before to 700, which keeps the old strict bounds. A test should pin down the exact frames on which each class fires, including the 30 and limit boundaries, and the hit points for each strength. Every factory call site that builds these classes still needs updating.